When a stock car's ad is prepared, every photo is typed into the site's file field and then followed by a fixed 5-second pause. That pause has no link to what the site is doing. On a slow site the next photo can go before the last one has been answered. On a fast site every photo wastes time. Each photo should instead wait for the site's own answer, up to a firm limit. An optional extra pause should be available for sites that want a slower pace. The report should say which photos got no answer in time.

Today the stock path goes through AddPhoto. It calls TypePhoto with the stock folder as a plain QString and then always sleeps 5000 ms, logging "pause de 5 s" against the label. TypePhoto arms the file field, sends the keys, pumps messages and waits for the page to be interactive. Nothing checks whether the site actually handled the upload. The 5 s value is a guess. Too short, it can overlap uploads; too long, it slows every car. I want a separate stock-car step, SendPhoto. It types the photo and then polls the page bridge's load state and request log until the site has answered, for at most kPhotoAnswerMs (30 s).

There are two shapes of answer. If the button's press started a navigation (NavigationsBegun rises past the count taken before typing), the answer is that a load ended after it and the state is no longer Busy. If the page stayed put and sent the photo by script, the answer is that at least one request with a body went out since my mark and all such requests have ended, with the page not busy. Taking the counters before TypePhoto matters, because the button press happens inside it. If the field did not take the file, the loop never runs and no answer is awaited. I poll every 20 ms with AbortIfQuitting so a quit is not stuck behind the 30 s limit. I measure elapsed time with unsigned subtraction of GetTickCount, so a tick wrap does not break the limit. After the answer, MinPauseMs is slept only when it is above zero.

The scope of the typing changes from a QString folder to a TTypedScope, which probably lets an upload copy folder be used as well as the stock folder. TypePhoto's default argument and the TArmedTyping call take the scope. AddPhoto, kept for GO's fixed ad, drops its folder parameter and calls TypePhoto with the default scope. Its callers need a look to confirm that still covers what they passed. The car preparation has to take an upload description instead of the folder, and it has to add the no-answer reason to the car's details. The stock run has to build that description.

Tests should pin down several cases. A script-sent photo counts as answered only once every body request since the mark has ended, never when none were sent. A navigating submit waits for the load end. The 30 s limit yields Taken true with Answered false. A photo not taken returns at once with Answered false.